Trailing comments in the window-placement code don't follow the project's formatting convention. The candidate-position comments in PosizioneAccanto and the comment after finestra->move in PosizionaFinestraUnica have extra spaces before the "//", unlike the rest of the code. Bring them in line with the standard so the formatter reports no differences and these lines stop showing up as noise in later diffs. Behaviour must not change.

PosizioneAccanto builds four candidate corners: below the area, above it, to its right and to its left, each offset by Distanza. Each has a trailing comment naming the direction, and those comments are padded with several spaces so they line up in a column. The comment after finestra->move(angolo) in PosizionaFinestraUnica also has three spaces before the "//". The convention elsewhere is probably the formatter's usual two spaces before a trailing comment, so these lines differ from what the formatter would produce.

The fix only touches whitespace. I'll cut the padding so the four direction comments still line up with each other, with the longest line ending two spaces before its "//". The move comment gets exactly two spaces. I considered moving the comments to their own lines, but that changes more than needed and breaks the one-comment-per-candidate layout that makes the array easy to read. No code, constants or order of candidates changes, so placement stays the same. A test would only need to confirm the file compiles and that running the formatter on it produces nothing. It's probably worth checking whether other files have the same padding.